When the program crashes or is killed, every unsaved edit in the open documents is gone. Nothing is kept anywhere, and the next start behaves as if the work never happened. Users want the program to keep their unsaved work as they go. After a crash, the next start should offer to bring those documents back. A user who takes them back should land in them, not in the usual Common Tasks dialog. Tests that run several application instances in one process must be able to turn the feature off.

Today the application class opens or generates a document and hands it straight to the main frame through AddDocumentWindow(document.release()). Once that call returns, nothing knows about the document except its window, so nothing outside memory holds a copy of its modified state. The fix needs one place that every new window passes through. I'll add a private ShowDocument() that adds the window and then, if a recovery store exists, tells it to watch the document. OpenDocumentFile and NewGeneratedDocument both route through it. A document brought back from recovery passes its existing entry name, so the store keeps writing to that entry and does not start a fresh one. The documents probably need to report modification and content changes to the store, so I'll have them emit modifiedChanged and contentChanged.

The folder comes in through Options.recoveryFolder, and an empty value keeps nothing. main() fills it with CRecoveryStore::DefaultFolder(), while the test harness leaves it empty because several applications share one process there. I open the store only after the single-instance handover. Only then is the folder this instance's alone. If Open fails, for example because another program holds the folder, recoveryStore() stays null and the app keeps nothing rather than failing to start. OfferRecovery runs after the splash closes and before the command-line file is opened. If it returns true, the Common Tasks dialog is skipped.

Ordering matters at shutdown. The frame's documents ask for their entries to be deleted as they close, so the store must still be alive then. I declare m_recovery before m_frame, so it outlives the frame by member order, and in the destructor I reset it explicitly after m_frame.reset(). Tests should pin several things. An empty folder option yields a null store. A watched document's entry disappears once it is closed cleanly. Entries left in the folder are offered at the next start. Accepting them suppresses Common Tasks.